The 618 driver decides route by route, inside each operation, how to end a standing link, whether a link can be written to, and how long to wait for a full erase. Every command, query, search and read-out repeats the same per-call opening step, and the converter-versus-serial checks are spread across the file. The other drivers are being moved onto the shared per-call link behaviour. The 618 should follow so that all drivers handle routes the same way and one place decides it. Status codes and waits must not change.

Today every 618 operation calls perCall and then openPerCall. openPerCall closes standing_ when the link is not tcp, then runs checkRoute, which returns the 105, 104 or 106 status. send refuses with kPortNotOpen when the link is serial and its port is not open. A full erase chooses kEraseAttemptsTcp (2001) or kEraseAttemptsSerial (60001) with a ternary on l.tcp(). UploadExpenditureEx has its own test, tcp ? connected : portOpen. Each of these asks which route the link is on, and they don't all ask it the same way.

The header comment is being changed to say that perCall itself ends a standing link of its type: the serial port at once, and a converter when it connects. That makes openPerCall redundant, so every caller can call checkRoute directly. This is the step I have to be careful with. Before I delete the explicit standing_.close(), I need to confirm that link(rb, RouteRule::DottedQuad) really closes the standing serial link before the port check runs. If it doesn't, a per-call operation would leave the standing link open, so this still needs a look. I'm going with the shared link behaviour rather than keeping a 618-only helper because the 2201 and 2600 drivers are dropping their own copies of the same logic.

For the remaining branches I'll use the link's own answers. send and UploadExpenditureEx both ask whether the link is usable. The erase budget becomes a per-route pair, kEraseAttempts, with serial 60001 and converter 2001, picked by the link. One difference matters for send. The old check passed a tcp link unconditionally, while "usable" on a converter probably means connected. Every send comes after connect, so this should not change anything in practice, but I'll confirm it.

Tests should cover these cases:
- A per-call operation on the serial route closes a standing link before the port check.
- On the converter route the standing link survives until connect succeeds.
- checkRoute still yields 105, 104 for port 0, and 106 for a port that is not open.
- send on a closed serial port returns kPortNotOpen.
- The erase waits 60001 attempts on serial and 2001 over a converter, re-sending the mark-parity packet after each empty attempt on the converter.
- A failed start in UploadExpenditureEx still sends the answer only when the link is usable.